Two source files each carry their own private class that wraps a raw file descriptor and closes it when it goes out of scope. The copies have drifted apart: one can close early and report whether the close succeeded, the other cannot. I want a single shared wrapper that both files use, with the same behaviour as today in each. That way a fix to descriptor handling lands everywhere, and the two copies stop diverging.

This file defines `Descriptor` in its anonymous namespace. The class takes ownership of an fd, closes it in the destructor when it is non-negative, and forbids copying. It also has a `close()` that resets the stored fd to -1 first, so the destructor will not close it a second time, and then returns whether `::close` returned 0. The comment says this is how a late write error shows up. Both `writeIntoDevice` and `replaceRegularFile` hold their fds in it. The other file has a near-identical `FileDescriptor` without `close()`.

Instead of keeping one copy and pasting it into the other file, I am moving a single `FileDescriptor` into a shared header and including it from both. The shared class has to be the union of the two: destructor, deleted copy, `get()`, and the checked `close()`. This file probably calls `close()` after writing, to catch errors that only appear at close time, so dropping it would break that check. One edge case has to carry over exactly: once `close()` has run, the object holds -1 and its destructor does nothing. The header also needs whatever build registration the project uses, and I should check whether other files keep private copies of the same wrapper. A test should confirm that the destructor closes an owned fd, that `close()` reports success on a good fd and prevents a double close, and that a negative fd is never closed by the destructor.